Tests of the inspector cannot tell which background analysis counts as the one queued last, so they cannot check that a newer selection supersedes an older one. They need to read that number directly, with 0 meaning nothing has been queued yet.

The controller already keeps m_lastAnalysis, and handOff runs main-thread work only while an operation is still the analysis queued last. That number is private, though, so a test can only guess whether a request superseded an earlier one. I'll add a const read-only accessor, lastAnalysis(), documented as 0 before the first analysis. Tests can then queue two items and confirm the count moves on, and that work handed off by the older operation is dropped. A const getter is enough, since tests should never set the counter.

While I'm here I'll move the queue declaration below mediaInfoWrapper and note that the pool uses one thread. Members are initialised in declaration order, so I also have to reorder the initialiser list in the constructor to match. Otherwise the compiler warns about the order. Because the pool has the controller as its parent, ~QObject still deletes it. That happens after the unique_ptr is destroyed, so moving the declaration does not change teardown. It still needs a look whether anything waits for the pool before the wrapper goes away.